The settings-storing command and the device session each handle --part, --spi and --parallel with their own copy of the same checks, and the two copies can drift apart. Storing settings without giving a mode should also leave the stored mode alone, even for a part that runs in Parallel mode anyway. Separately, the detail line that reports the range only prints from one caller, shows "whole device" whenever --full is present even if the record says otherwise, and never mentions where the buffer starts. The wanted outcome: one shared behaviour for part and mode, and an accurate range report that includes the buffer start.

SetUpSession loads the settings, selects the part, applies --spi or --parallel and calls EnforceProgrammingMode before it allocates buffers. StoreSettings in the other file repeats this: SelectPartOption, the check that rejects both flags together, the SPI-capability check, the bit changes on App().ProgrammingMode, and then EnforceProgrammingMode. So there are two copies of one rule. Because the enforcing step always runs there, storing settings for a part without SPI also rewrites a stored SPI mode to Parallel, even when the user gave no mode at all.

I will move the part-and-mode step out of SetUpSession into its own function, ApplyPartAndModeOptions. It returns the exit status to stop with, or nullopt, which is the convention SetUpSession already uses. SetUpSession calls it between LoadSettings and AllocateBuffers, and StoreSettings calls it in place of its own copy. I am not giving StoreSettings its own enforcing step, because that would keep the duplication. Instead StoreSettings notes App().ProgrammingMode before the call and puts it back when neither --spi nor --parallel was given. That keeps the rule for giving a mode in one place and still writes the stored mode back unchanged. The header needs the declaration, and the settings command's file needs to include the session header.

The range detail line is currently built in RunOverImage after ApplyRangeOptions returns. It chooses its wording from parsed.Has("--full") and reads DeviceStart and DeviceEnd back from RangeRecord. ApplyRangeOptions itself decides whether the range is the full device: that happens when no --from, --to or --buffer-start is given. So with --full together with --from, the old line would say "whole device" while the record is set to a partial range. I will write the detail inside ApplyRangeOptions. "The whole device" goes where kRangeFullDevice is set. The from/to line goes after ValidateOperationRange succeeds, so a rejected range prints nothing, and it adds the buffer start only when the operation has a buffer, which excludes BlankCheck. Any other callers of ApplyRangeOptions probably gain the line too, and I should check that none of them already prints it, so it does not appear twice.

Tests should pin down several things. Storing settings with a non-SPI part and no mode flag keeps the stored mode byte. --spi on a part without SPI still fails with a usage error in both commands. --spi together with --parallel is still rejected. In the range detail, BlankCheck shows no buffer part, a write or verify shows the buffer start, and --full with --from reports the explicit range.